Opening the pattern directory still writes and deletes files in the user's pattern folder. The listing goes through a command-shell step that writes a scratch pattern file `@XXXXXXX.PAT` and a listing file `PATS.DAT`, then deletes both. A user's own file with either name is therefore overwritten and then lost. If the name is taken by something that cannot be written, such as a folder called `PATS.DAT`, the directory fails to open at all. The directory should list the patterns without creating, changing or deleting anything in the folder. The shell step should no longer run any command.

Today `list_patterns` opens `@XXXXXXX.PAT` for writing and closes it so the listing has at least one file line. It then calls `g.m.shell("DIR *.PAT >PATS.DAT")` and removes the scratch file. Next it opens `PATS.DAT`, skips four lines, collects the names, closes the file and removes `PATS.DAT`. On the machine side, `shell` accepts that one command in any case and writes the listing into the folder. Every other command returns 5 and fires the trap. That round trip through the folder is the whole cause: any user file with one of those two names gets clobbered and then deleted. A non-writable entry named `PATS.DAT` makes the listing fail.

The fix is to stop going through files at all. The machine will build the same DIR-style text in memory and let the program open it like a file for reading. Then the existing `read_line` loop in `list_patterns` keeps working and only the setup and teardown change. The scratch pattern is no longer needed, because the listing's heading and totals lines stand on their own. The constant for the scratch name stays, since a real `@XXXXXXX` line must still be skipped rather than offered as a pattern. With nothing left for it to do, `shell` should refuse every command, including `dir *.pat >pats.dat`. The case-insensitive comparison helper `same_any_case` then loses its only use and can go. I could have kept the shell path but written to a private temporary location instead. That still puts files on disk and keeps an odd special case in `shell`, so the in-memory route is simpler.

I also want to check the edge cases. A folder that has vanished must still make the listing fail and show "Error getting disk directory". A user's own `@XXXXXXX.PAT` now appears in the listing as `@XXXXXXX`, which the browser skips as before.

The machine test should plant both old names with distinctive contents. It should then check that all six shell commands return 5 and raise the flag six times. The listing opens with a length equal to `dir_listing` of the folder. After the four heading lines come the heads `@XXXXXXX`, `FLOWER  `, `ROSE    ` and a blank-headed line. The folder's contents must be unchanged afterwards. The disk tests should swap the "PATS.DAT is a directory" trick for removing the folder. They should also add a case showing the old-named files are left alone while a real pattern still loads.